When the live show is paused while its music is still being decoded, the loop wakes every few tens of milliseconds only to check whether the decode has finished. It should rest until something wakes it, and still take up the loudness and wave once decoding is done.

Today a paused loop with no redraw pending calls waitForInput with kDecodingWaitMs (50) while decodingMusic reports the job still running. Otherwise it waits with kUntilWoken. A file that could not be decoded looks the same as one still decoding, so that case polls too. The better approach is to let the decode thread wake the loop itself. startLoudness takes an optional callback, and runLiveShow passes wakeInputWait. The thread calls it after it stores done. Then the paused wait can always be kUntilWoken, and decodingMusic and the constant go away.

The callback must not fire after the session is gone or after a newer job has replaced the old one. The thread is detached so that leaving never waits on a long decode. That means I need a way to cancel the callback instead of joining the thread. endLoudness clears the callback under a mutex that the thread also holds while it calls it. Once endLoudness returns, no call can follow, even though the thread may keep running. endLoudness has to run before a restarted job overwrites the old one and again at the end of runLiveShow. A test should check that onDone fires exactly once after the results are readable, and never after endLoudness.